The steering-stops test drives the rider's steering hard into both stops and checks the angle. It does not check whether the physics solver complains while doing so. A run could hit a singular or failing constraint, log a solver message, and still pass. The test should fail whenever the solver emits any message during either steering sweep, so that joint-stop problems are caught.

SteeringStaysWithinItsStops resets the pose and sweeps the steering once for each sign, +1 and -1. It tracks the worst and settled angles and expects the settled angle to be near k_pi/4 and |r.steer| to be 1. The file already has a counting handler, count_solver_message, which increments g_solver_messages. A later test uses it, but both are defined after TrailKeepsTheRiderBodyVelocities, further down the file than the steering test. Since C++ needs a declaration before use, the plain fix is to move the counter and handler above the steering test rather than copy them or add a forward declaration. The later test keeps using the same globals.

In the steering test I install the handler with dSetMessageHandler and reset the counter to zero before the sign loop. After both sweeps I expect the count to be zero, so one assertion covers both directions. The handler probably stays installed after the test ends. That should be harmless, because every user resets the counter first. Still, I should check that the other test that counts messages also sets its own handler and zeroes the counter, so the result does not depend on test order.